Undoing a delete puts catalog lines back, but the journal record for a catalog rewrite can only hold lines taken out. The undo itself then cannot be journaled well enough to be taken back. Its before and after hashes also have no agreed meaning, so they cannot be checked consistently.

Right now JournalCatalogChange carries only `removed`: each entry is a 0-based line number in the catalog before the delete, plus the line's bytes without its line end. hashBefore is described only as a hex content hash that the caller computes. An undo of a delete re-inserts lines, so I need an `inserted` list beside `removed`. Its line numbers count in the catalog after the rewrite, because that is where a later undo of the undo has to find and remove them. I could reuse `removed` with a direction flag, but a separate list keeps both directions visible and lets one record hold both. The writer emits "inserted" as an array, the same way it emits "removed". The reader loops over both keys and requires each to be an array, so an error names the right key.

For the hashes, I define one shared function, JournalContentHash: 64-bit FNV-1a over the whole catalog file, printed as 16 lowercase hex digits. Together with the size, it tells a catalog still as the delete left it apart from one edited since. Tests should round-trip a record that has inserted lines. They should also check that a missing or non-array "inserted" is reported, and that the hash of a known input is stable.